The key picker, the small dialog in the macro editor that inserts key tokens into the key-events list, only works when it is opened from the editor. It cannot be reused elsewhere or tested without building a whole editor. It also runs its own modal loop, font and close handling, while the other dialogs (input box, settings) are moving to a shared modal-form behaviour with Enter, Esc and keyboard cues. The picker should behave like those dialogs, and its control names should say what each control does.

Today TfrmAddKey derives directly from Window. It holds a reference to TfrmAdd, owns its own OwnedFont and a closed_ flag, and runs its own ShowModal and WndProc. "Add to List" (BitBtn1Click) reaches back into the editor through frmAdd_. That tie to TfrmAdd is the problem: the picker cannot exist without an editor. It also keeps its own copy of the modal machinery that TInputBox and TfrmSettings are now giving up for ModalForm.

I'll derive it from ModalForm and drop ShowModal, Closed, the font, the closed flag and the WndProc override. I'll override OnCommand instead. In place of the editor reference, the constructor takes an owner HWND and a std::function<void(const std::string&)> that receives the entry. The editor passes a lambda that adds to its key list. I considered passing the editor's list panel directly, since the editor now has a keyPanel. A callback keeps the picker independent of any list type, though. Message boxes go through UiPrompts with a caption string, so tests can catch them instead of blocking on a real MessageBox.

The controls get plain names: keysLabel, keysEdit, keyButtons, addToListButton. The IDs become idKeysEdit = 100, idAddToList, and idFirstKeyButton = 200 for the 31 buttons. OnKeyButton(index) keeps the rule that indices 0 to 30 append their token to the end of the text. The editor's construction of the picker and the tests that refer to the old names need updating. Tests should check that each button appends the right token, that "Add to List" calls the callback with the text, and that the refusal message goes through the injected prompts.